The main window records a skin folder and skin name in its settings, but nothing applies a skin, and the user cannot pick one. We want the skin to load at start, with the stored one replacing the default. Users should choose skins from the embedded and external skin sub-menus or from a chooser in the tab-strip corner. A "Change DPI" button beside it should offer custom display scaling. The "/acpreview" command-line switch should draw button images without colour. Any skin change should reach the shown frame and be saved on exit.

Today the TMainForm constructor only sets m_skin.SkinDirectory to a "Skins" folder next to the executable and then calls readSettings(). Its numbered setup comments jump from 4 to 6. The SkinSettings struct is filled and written back by writeSettings(), but no object acts on it. The menu already carries "EmbeddedSkins" and "ExternalSkins" sub-menus, which I can look up with findChild, and m_cornerBox already exists as a place to put controls. So the missing pieces are the manager, the wiring, and the order in which they start up.

I'll create a TSkinManager owned by the form and set m_skin.SkinName to TSkinManager::kStartSkin before readSettings(), so a stored name overrides the default. Step 5 becomes the "/acpreview" check through ScalingRules::previewSwitch, which turns on discoloured glyphs. After the settings are read, the order matters. I push the directory and the active flag into the manager, then build the menus, the selector and the DPI button, and only then call setSkinName. The reason is that sSkinManager1AfterChange dereferences m_skinMenus and m_skinSelector without a null check. If the first skin load fired AfterChange before those existed, it would crash. Setting the name last also means the menu marks and the selector reflect the initial skin right away.

The before and after handlers forward to m_currentFrame's BeforeSkinChange and AfterSkinChange only when a frame is present, since m_currentFrame is a QPointer and can be empty. The menu marks, the selector refresh, the copy back into m_skin.SkinName and trimMemory() still run in every case, because those belong to the window, not the frame. Scaling changes font and style sizes, so after any skin or scale change the corner box is resized and moved back to the right edge of the central widget. I also give the corner box WA_StyledBackground so a skin can paint its ground whether or not the tab strip is visible. Menu aboutToShow and the button click go through guarded(), like the other handlers, probably so an error there cannot escape the event loop. The scalings popup is built on first click rather than up front, because most sessions never open it.

Teardown is the subtle part. Leaving the manager as an ordinary child would delete it from ~QWidget, after the form's destructor body has run and while child widgets are being destroyed. The scaler's destructor resets the factor to 1.0 across all widgets, and restoring skin and scale needs live windows. So I delete m_skinManager explicitly in ~TMainForm and null the pointer.

writeSettings() has to read the directory, name and active flag back from the manager first. The user can change any of them at run time, and AfterChange only keeps the name in sync. The header needs forward declarations, the new members, and accessors so tests can reach the manager, the menus, the selector, the button and the popup.

Tests should pin down several things. Snapping near 96, 120, 144 and 192 should move to those values only when the position is within range. Style-sheet scaling should keep one-pixel hairlines and colours intact. Releasing the slider in auto mode should switch to custom mode and then rescale. At form level, the initial skin name should end up marked in the menus with no frame shown, a skin change should update m_skin before writeSettings, and destroying the form should return widgets to their design sizes.